The about/splash window shows its title and its credit line as fixed Chinese text that a translation file cannot reach. The window should take part in the program's translation, so a translator can supply other wording for both without touching the code.

Right now LogoFrm builds its window title and the Label1 credit line from QStringLiteral. The strings are baked in, so Qt's translation tools never extract them and nothing can replace them at run time. The other forms are being moved onto tr() for the same reason, and this window has the same two user-visible strings. I wrap each in tr() so lupdate collects them under the LogoFrm context and an installed translator can swap them. That probably needs LogoFrm to carry Q_OBJECT so tr() uses the class's own context, and the header still needs a look to confirm it. The object names, the font family passed to ReportFont and the layout stay literal because they are identifiers, not UI text.

With no translation loaded, tr() returns the source string, so the Chinese text users see now does not change. The credit line has two spaces before "版本". Any translation source entry must keep that string byte-for-byte or the lookup misses. A test should check that the title and Label1 text are unchanged when no translator is installed. It should also check that they change once a translator for the LogoFrm context is installed.